The wrapper that the board run puts around the platform, so that a slow link or adapter gets the extra latency given on the command line, has a name that says "reply window". That suggests a timing window of its own rather than a fixed allowance added on top of the port's timeouts, and readers of the board run and its tests stumble over it. I want the wrapper, and the header it lives in, named for what it gives: an allowance for latency. Behaviour must stay exactly as it is: same timeouts, same trace, same reported seconds.

In runBoard, a ReplyWindowPlatform is built over either the tracing platform or the task's platform, with task.latencyMs as milliseconds. It sits above the tracer, so the trace records the timeouts the port really gets. Its now() marks the start time and the elapsed seconds in the result, and the countdown's elapsed time since report.programmingAt. The same object goes to BoardReport, to the ResponsivePlatform countdown, and to PortState when the output shows no countdown. Nothing is wrong in how it works. The only issue is the name: what it carries is a latency allowance, and "reply window" points readers at the wrong idea.

So this is a pure rename of the type and its header, with every use in runBoard following along. The use sites stay one-to-one, and the constructor arguments and the now() calls are untouched. I could keep the old header as a forwarding alias so nothing else has to move. I would rather not, because two names for one thing is the confusion I am trying to remove. That means every includer has to switch to the new header in the same change. At least one other file, which pulls in command_line, port_resolution and the simulated line, includes it, and I still need to search the project for the rest, including build lists that name the source file. Nearby, the transfer code drops a static_cast<TransferMode> on job.mode when setting outcome.performed. That probably means job.mode is already held as a TransferMode, but I need to check its declaration before relying on it.

No new test is needed for the rename itself. The existing tests should pass unchanged, and the build is the main check. They should keep pinning what matters: with a non-zero latency the port, and so the trace, sees timeouts widened by that allowance; with zero latency it sees them as they are; and result.seconds is still measured through the wrapper's clock.